Rules with variable heads currently compile to an open choice over their cause. In a world where the rule's condition does not hold, the rule still contributes a factor to that world. Sources and categories that a rule head can also derive have a similar problem: worlds where the source is false but some rule derives its atom are lost. The compiled probabilities come out wrong. Both cases should be weighted correctly, and the solver's answer should still map back onto the model's leaves.

This header names the atoms of the compiled program. A cause's name comes from cause_atom_name or cause_atom_base_name, and nothing names an alternative to a cause or a choice held apart from a source. I want a variable-head cause chosen as exactly one of two atoms wherever its condition holds, and neither where it does not. So I need a complement atom for each cause, spelled tallo_not(cause). I also need the atom a derivable source's own choice holds, spelled tallo_source(atom). The source's atom then follows from that choice beside what the rules derive. I wrap the original atom instead of inventing a fresh flat name for two reasons. Model atoms have flat arguments, so the wrapped form can never collide with one. And the wrapped atom can be read straight back out.

That reading back is what unwrap does. It takes the exact wrapper name followed by '(' and ends with ')', and only for literals with no leading '-'. The wrapper strings become public constants so the reader of the literals can match them. Elsewhere, cause numbering for variable heads moves to counting per predicate, and ProductTerms has to map the wrapped literals onto the right leaves. A test should check that a complement names the cause's negative leaf, a negated complement names nothing, and a derived source's own atom names nothing.